Every test that reads the shared bank-file corpus finds it, skips when it is absent, walks it and reads files in its own way, and the copies have drifted. Some leave out only `.md` files, one also leaves out dot-files, one does not check for regular files, and traces show full paths in some tests and corpus-relative names in others. The camt check only notices a missing corpus by silently dropping it. I want every corpus test to see the same set of files, named the same way, with the same skip behaviour, so a change to the corpus affects them all alike.

In this details test, `kCorpus` comes from `TALLYFOLD_CORPUS_DIR`. The test skips with a message when that is not a directory, and walks it with `recursive_directory_iterator`, dropping non-regular files and `.md`. A local `read_bytes` reads each file through an `ifstream`. The same pattern appears, with small differences, in the charset, pinned-reading, unwrap and camt tests. The pinned-reading table also drops dot-files, while this test does not. Unwrap filters on `.sta` alone, without checking for regular files. Traces show `entry.path().string()` here and in unwrap, but a `lexically_relative` generic name in charset. That is one fact, which files make up the corpus, stated five times, and the statements no longer agree.

I'll put it in one support header. A macro declares the corpus path and skips the test when it is missing. A `test::data_files(root)` function yields entries carrying both `path` and a corpus-relative `name`, and `test::read_bytes` replaces the local copies. I want a macro rather than a function because `GTEST_SKIP` has to return from the test body. `data_files` should settle the filtering in one place, leaving out `.md` and dot-files and keeping regular files only, and return the files in a stable order. The old iterator order was unspecified, and only camt sorted. Tests that need `.sta` only, like charset and unwrap, keep that filter at the call site.

The camt test needs real reshaping. It used to merge the examples and the corpus into one list and skip a missing root quietly. I'll split it into a helper that validates one root and returns a count. The examples are checked first, and then the corpus is checked under the macro, so a missing corpus skips after the examples have been checked rather than vanishing. Each root must now validate at least one file on its own. Inside the shared loop I'll switch `ASSERT_TRUE` to `EXPECT_TRUE` plus `continue`, so that one failing export does not hide the rest. In the `Examples` test here, `kCorpus / row.file` becomes `corpus / row.file`.

The pinned table is the thing to guard. Its keys were `fs::relative(...).generic_string()`, so `name` must keep exactly that form, or every row will look changed. Its filter already dropped dot-files, so its file set stays the same. This test and the camt test, which only dropped `.md`, gain the dot-file exclusion. I should check the corpus for dot-files those tests depended on. Charset's `kExpected` lookup also depends on `name` matching the generic relative form.